The record lists have no clean way to open the data-acquisition entry form or the unit detail screen for a given order. Both should open on the shared order and a unit or line position, for new units, existing ones and exchange lines.

This header already declares the abstract screen interfaces that the app opens, such as the one ending in `SetMessage...(bool messagePresent)`. The entry form and the unit screen have no equivalent yet. The record lists, which now share companion logic through `ListCompanion`, need to open them. That helper locates units by index (`FindUnitByCode`, `FindUnitByServerKey` return `std::optional<int>`) and holds the order as `std::shared_ptr<service::ItemRecord>`. The new interfaces should follow the same convention. They take the shared order plus a position, never a pointer into `order.Units`. Appending a new unit can reallocate that container, and a stored pointer would then dangle. The shared pointer keeps the order alive while the screen is open.

The entry form has three cases. With `isNew` false, `index` names an existing unit. With `isNew` true, `index` is the number of the next unit to record, and a unit is created only when none exists at that position. The third case is an exchange line, addressed by `lineIndex` together with its linked unit. I am documenting these cases on the interface. The concrete screens and their call sites in the lists probably need updating to match. Tests should check three things: an `isNew` index with no unit at that position creates exactly one unit, an existing position is reused, and the index still resolves after units are appended.